The race now has a ghost flying beside the plane, but the performance report knows nothing about it. It neither measures a race frame with the ghost nor sets a limit on what the ghost may cost. The report should list the ghost race as a scene of its own at both resolutions. It should also carry a target: a race frame with its ghost stays within 5% of the same frame without it. That way a slow ghost gets caught.

The report program reads the scene results by name. It builds targets through helpers like Tavoite and Fps, and prints a frame table from the parallel arrays skenet and selitykset. Those arrays end at "kisa", "Bubble race F". The benchmark side is gaining a KISA_HAAMU scene that records under the name "kisa_haamu". So the report needs to list that name, with a matching description in the same position. Otherwise the new measurement is never shown. I'll keep both arrays the same length, since the table walks them together.

For the target, I'm choosing a ratio over an absolute fps floor. Survivor uses Fps with fixed floors, but what I want to know is what the ghost adds, not whether the race is fast overall. A ratio of the median ms of kisa_haamu to that of kisa cancels out machine speed. I'll read both through a.Luku with the same P prefix that the other per-scene keys probably use, and require it to be at most 1.05. I'll report it with the unit "x" and place it beside the frame-rate targets. If kisa is missing or zero, the division misbehaves; that probably needs a look at how Luku reports absent keys. A test should check that the ghost scene appears in the table and that the target reads met or NOT MET against 1.05.